When live readings are polled at a pace, or a command is sent fire-and-forget, a reply to an earlier command can still be on its way when the next identical command goes out. The link records every in-order reply as the one answer to its command. A second reply from the same address then looks like a collision and starts the settle wait. That gives false collision handling and stalls for traffic that is normal. Only commands whose sender actually waits for the reply should be treated as having a single answer.

Today `acceptReply` handles every in-order reply the same way. It clears `lateReplies_` for the awaited command and inserts an entry into `answered_` under `lateKey(awaitedCommand_)`. If that key is in `colliding_` and has not expired, it sets `settling_` and starts `settleTimer_` to wait for a second answer. This bookkeeping assumes each command gets exactly one answer. That holds when the caller blocks on the reply. It does not hold for `PacedPoll::send`, `CommandRunner::fireAndForget` or `ToolSession::sendOnly`. Those send repeatedly without waiting, so replies can trail their commands, and a second reply from the same address is expected rather than a sign of two instruments sharing it.

The fix is to record at send time whether the sender waits. I'll keep `SendCommand` as the awaited path, so existing callers keep their behaviour, and add a `sendUnawaited` that calls it and then clears the flag. The three non-waiting callers switch to the new call. In `acceptReply`, the `answered_` insert and the settle trigger run only when the flag is set. The `lateReplies_` removal and `linkFree_` stay unconditional, because in-order delivery still means nothing older is pending. I considered passing a parameter through `SendCommand` instead. A separate entry point keeps the many call sites untouched and is easy to grep. Clearing the flag after `SendCommand` returns is fine since everything is on one thread, though it would probably be worth a quick look if `SendCommand` ever emits something that sends synchronously. If the port is closed, `SendCommand` does nothing and the flag is simply false until the next send, which is harmless.

Tests should pin down three things. An awaited command's reply still lands in `answered_` and still starts settling for a watched address. A reply to an unawaited command adds nothing to `answered_` and never sets `settling_`. Two paced polls to the same address do not trigger collision handling.